When the tone pad moves, the automatic gain is slow to follow. It catches a chain that has become louder at once. A chain that has become quieter is followed only by the slow follower, which takes about a second to reach the new gain, so the output level sags or swells audibly after a move. A large tone move should have its new level within about 0.5 dB shortly after the tone's ramp ends. A tiny move, or no move, should still be followed slowly so the gain does not wobble.

Right now the analyser learns per segment. Each heard segment is folded into the slow and fast followers with `slowSmoothing`, and the fast one only takes over when the chain gets louder. After a move to a quieter tone, the old tone's history dominates the slow sums for about a second. I don't want to shorten `slowSmoothing` overall, because that makes the settled gain jumpy. I also don't want to reset the analyser on a move: that throws away everything, and the gain restarts from 1. Instead, the analyser should be told the move's distance and the length of the ramp, and scale both followers' sums by a kept weight. The weight shrinks with distance, is spread across every segment the ramp touches, and is floored at half a segment's weight. A zero or non-positive distance does nothing. Scaling happens only in heard segments, so a rest forgets nothing. Because `s.dry` then drops, the loud test can no longer use it; it needs its own per-channel input level.

The processor has to pass on how far `setKnobs` moved the tone when the kernel changes. The test settles at gain 0.5, moves to a chain 1.25 times as loud over a 10 ms ramp, and runs 20 ms. Distances 0 and 0.005 should stay near 0.5. Distances 0.6 and 1.0 should land within 0.5 dB of 0.8.